The network test sources are no longer in the layout our formatter produces. Calls to run_until and similar helpers whose last argument is a lambda, long argument lists and stream-style failure messages are wrapped by hand and in different ways from file to file. A formatting check over the tree would flag these files, and the stray layout makes reviews noisier than they need to be. Bring these test files to the project's configured format without changing what any test does or checks.

In this publication test, the two calls to net.run_until pass the condition and the 10000 limit, then open the step lambda on the same line and indent its body by two spaces. That is hand layout. The formatter, as configured, probably does not keep it when a lambda is not the only trailing argument. In the formatter's output, the lambda starts on a new line and aligns with the opening argument of ASSERT_TRUE(net.run_until(. Its body is indented from there, and the closing brace is followed by the two closing parens. The other test files have the same drift in t.run, run_logged, long send_through_tunnel calls, and long << chains after ASSERT_TRUE. So I am running the formatter over the whole test tree instead of fixing one file.

I am accepting the formatter's result, even where it looks worse in places, rather than restructuring the code to please it. One option would be to hoist the step lambdas into named locals so the calls fit on a line. That changes code, and it would differ from how the rest of the tests read. I want output that the formatter leaves alone, so that a future format check stays quiet.

Nothing else changes. The callback bodies stay exactly as they are: publication_step, the stored_ms, found_ms and built_ms bookkeeping, at_a_floodfill, and holds. The 10000 limits, the expectations and the RecordProperty output are also identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.